The porosity models each keep their own copy of the state from before the balance, and each wires in the divergence correction after the balance on its own. The dip model does this inside its balance override, only when dissipation is active. That duplicates shared hyperbolic-step logic and makes it easy for models to drift apart. Its kernel side type is also called FluxSide, the same name as the generic edge side, which makes the flux code hard to read. Results must not change.

Today mvDip::hypComputeBalance calls keepStateBeforeBalance when dissipation_active is set, then runs mvFlowModel::hypComputeBalance. Afterwards, if dissipation is active, it calls mvPorosityModel::dissipateMomentum, which reads h_old, q_old and r_old. The file also includes the after-balance divergence correction header itself. The ddp model does the same with its own keepStateBeforeBalance over theta, q and r. So the "keep the pre-balance state" step is spread across models, although it belongs to the shared hypStep sequence. The flow model now includes that header, so I am moving the keeping there and dropping the dip call and include.

The risk is ordering. dissipateMomentum still needs the old arrays filled with the state from just before the balance, so the shared step must keep them before it calls hypComputeBalance. I still need to check that it does so under the same conditions, in particular when dissipation_active is true. I note this in a comment above hypComputeBalance so the dependency is visible. When dissipation is off, the dip model does not read the old arrays, so nothing there should change. I also rename the dip kernel side type away from FluxSide so it stops shadowing mvEdgeSides::FluxSide, and spell the lambda parameters left and right.

A test should run a dip case with dissipation active and confirm depths and discharges match the earlier results step for step. It should also confirm h_old, q_old and r_old equal the state before the balance when dissipation runs. A case with dissipation off should stay identical too.